Crowd messages are stored exactly as the server's HTML arrives, and a message the server resends because it missed the acknowledgement is stored and counted again. The crowd store should keep only reduced chat text and take each message once, with the crowd test expectations matching that.

Today the crowd test expects the stored Content to equal the raw text, such as "大家好". In DoCmdCrowdChat the count goes up before storing and the HTML goes into the store untouched. Once the handler passes the text through ReduceChatHtml, and skips a copy that HasCrowdMessage already finds, the stored Content is the reduced form. The test has to compare against ReduceChatHtml of the input, so the test file needs the header that declares it. I could hard-code the reduced strings in the test instead, but that would tie the crowd test to how the reducer treats plain text. Calling the same function states the intent, which is that only reduced text is kept, without depending on its details.

The rest of this test should stay the same: the name is still HTML-encoded, UnreadCount drops to zero after the window takes the messages, and a second TakeUnread returns nothing. Plain text probably reduces to itself, but I don't rely on that. This test checks the stored content. A case where the same crowd message arrives twice would be a separate test worth adding. The friend-chat handler tests already cover a message the server sends again.